Today a user can't get back a site as it was before an earlier run through the Windows window. The program keeps backups, but the window has no way to list them or pick one. Add a "バックアップから戻す" choice that opens a modal list of the backups, newest first. Each row shows its time, its size and what that run wrote. The user picks a row or cancels. The dialog must look right at the owner's DPI. The Qt build should get the same dialog.

Today this header offers the window only two services: the message boxes and the folder dialog, behind MessageBoxService and FolderDialogService. MainWindow takes them in its constructor and falls back to the Win32 implementations when it gets none. There is nothing for choosing a backup. So I am adding a third interface, BackupDialogService. It takes an owner and the rows from shell/BackupList.h, and it answers an optional index, empty when the user cancels. Keeping the same pattern lets tests swap in a double that answers from a queue. MainWindow gets a third constructor argument defaulting to Win32BackupDialog. The menu that opens the dialog comes from WM_CONTEXTMENU, with the keyboard case anchored at the client origin.

Win32BackupDialog builds a "#32770" dialog. It holds a list view with a public identifier, kBackupList, so a real-dialog test can find it. The buttons are IDOK (戻す) and IDCANCEL (キャンセル). The first row is preselected and a double click chooses a row. It must be sized for the owner monitor's DPI. The dpiOfWindow helper in the window's source is file-local, so it has to move somewhere shared; I still need to check where. The documentation's picture needs the same dialog non-modal. ShownBackupDialog holds the state behind a forward-declared struct and a UniqueWindow. The window is declared after the state, so it is destroyed first and the window procedure never sees freed state.

The test should drive the real dialog from a timer and check these things: the title, the owner, the row count, the preselection of row 0, the three column titles, the first row's cells, and the button texts. It should also check that picking row 2 and pressing 戻す answers 2. The Qt header needs a matching interface, QtBackupDialog, and makeBackupDialog.